A replace run from the command line is slow on large searches. With a dry run, nothing appears until every file has been planned. Then each file is read a second time and diffed one by one on a single core. A real run also plans every file before it writes any. The search's result lines are copied in full before use. The dry run should use all cores, read each file once and print each diff as soon as the files before it are done. Output order and messages must stay as they are, and a real run should not wait on planning everything first.

Today `runReplace` copies the host's kept lines through `lines()`, which returns the vector by value under the lock. It then builds a second vector with the request description first and moves each copied line into it. After the scanner has finished, nothing else touches those lines, so the copy is wasted. I'll have the host hand them over by move in a `takeLines()` and put the description in front with one insert. Shifting the moved strings by one is cheap next to copying every line.

The dry run is the main problem. It calls `planFileReplaces`, which plans every target across all hardware threads and returns a whole vector of plans. Only then does it loop over that vector on one thread. For each plan it prints the problem if there is one, calls `readFile` again, compares the size with `plan.size` to catch a file changed since the search, and builds the diff with `unifiedDiff` against `replacedBytes`. So every file is read twice, the diffing runs serially, and the first byte of output waits for the slowest plan.

I'll fuse planning and diffing per file inside `forEachIndex`, which I'm exposing from the replace code with a `std::function` signature. Each worker calls `planFileReplace` with a thread-local buffer that keeps the bytes it read and its capacity for the next file. The diff then comes from those same bytes via `planDiff`, so a separate reread and size check are no longer needed here. I'm trusting the planner's own read to report a file that changed since the search; its sized read shows a grown file as one byte longer, and that should surface as a plan problem. The obvious alternative is to keep `planFileReplaces` and then diff in parallel. That still holds every plan at once and still delays output, so I'm not doing it.

Output has to keep the targets' order, so the workers cannot print. A dedicated `std::jthread` printer waits on a condition variable for `done[written].ready`. It takes that slot out with `std::exchange`, leaving an empty ready slot so the diff's memory is freed early, and prints it with the mutex released. A worker notifies only when its index equals `written`. The printer reads `written` again under the lock on each wait, so a finish that comes out of order is picked up once the gap fills. If there are no targets, the printer's loop never runs. Only the printer writes `changed`, and I read it after an explicit `join`. Skipped files keep the same "skipped:" message, now printed with the target's path.

The real run also stops planning everything before writing anything. It calls `replaceInFiles` with the same apply options, the undo writer included. That moves the "same file under two names" handling into shared code: names that resolve to one file are grouped and written once, and later names are reported as skipped. The outcome loop and the summary here should be able to stay as they are.

Tests should pin down several things. The dry-run output must have diffs in target order even when files finish out of order. A skipped file must still print its reason on stderr. Exit codes must stay `CliFound` when any diff is non-empty, `CliNothingFound` when none is, and `CliError` when a flush fails or files went unread. Alongside that, the shared code's tests should cover a file found under a link being written once, whether fused or planned first, and a stopped run leaving unbegun files untouched.